Fortran descriptor arrays take their bounds from DWARF expression blocks, and the tests do not say which blocks the debugger reads itself and which it hands to the host to compute. A bound that is one small constant (a literal, a one-byte constant, or a signed or unsigned LEB128 constant that fits in 32 bits) should be read as it stands, with no host call. Every other block should still go to the host. Either way the array must report the right element count, subscript from the right lower bound and show the right summary. A block the host cannot evaluate must fail rather than yield a guessed count.

The existing test in this suite, EachTreeRequestAsksTheBoundsOnce, already counts through boundAsks() how often the host is asked for a descriptor bound. The formatting path now takes a program array's outer dimension once per request, through programArrayDimension and the programArrayElement overload that takes that dimension. What no test pins down is the split between bounds the debugger reads directly and bounds it asks of the host. That split is the contract I want fixed: a constant bound should cost no host call, and anything else should be computed by the host exactly as before.

I am writing one table-driven test rather than many small ones, because every case has the same shape. Each case declares a static variable of a descriptor array type over the int4 type index {0, 130}. Its data location is DW_OP_push_object_address, it has one dimension, and its lower and upper bound blocks come from the case. Each variable gets its own 0x100-byte slot from base + 0x1000, holding the big-endian words 10, 20, 30 and 40. I declare all the variables first, named c0, c1 and so on, and only then evaluate them, so that declaring never mixes with the queries.

For each case I evaluate the variable, build its root node and reset the counter with boundAsks(). I then expect a count of 4 from DbgQueryArrayInfo and the summary "{ 10, 20, 30, 40 }" from DbgFormatTreeValue2a, with its 1012 return. After that I check whether the host was asked against the case's flag. Last, I subscript the element just after the lower bound and expect "20". That catches a lower bound that was decoded wrong even when the count happens to come out right. Because bounds differ by 3 in every case, the count alone would hide a sign or offset error that both bounds share.

Most of the cases sit on the edges. DW_OP_const1s with 0xFE has to be read as -2, not 254. The consts and constu cases of two LEB128 bytes check multi-byte decoding. At the 32-bit limit, 2147483644 to 2147483647 is still read directly. Values of 3000000000 and beyond, or -2147483649 and below, must go to the host, which still gets the subscripts 3000000001 and -2147483648 right. The "beyond 32 bits" case mixes constu and consts on purpose so that both encodings meet the limit.

The other cases that must reach the host are const2s, const4u, a literal followed by plus_uconst, and a constu followed by a stray 0x80 continuation byte. The literal with plus_uconst is there so that a reader that stops after the first operation cannot take a leading constant for the whole block. For the truncated LEB128 block, the host cannot produce a bound. The only check there is that subscripting reports "failed", with no count or summary expected, so that no half-decoded value is ever used as a bound.

I am not changing production code in this file. Whether the constant reader already treats exactly these operations as constants, and whether a host evaluation failure leads to the subscript reporting "failed", still needs a look where the descriptor bounds are read. If the reader's set of operations differs, the asked flags for const2s and const4u are the expectations to settle, not loosen. The test needs the vector header, because the cases hold their blocks as byte vectors.